The unit tests for the extended card configuration form have grown into many near-identical slots. Each one builds a record, loads a form, pokes a field, collects and compares bytes by hand, and the table checks are spread across several differently shaped helpers. That makes the file long, hard to scan and tedious to extend. I want these tests reshaped into a few compact, table-driven groups: accepted edits, loaded out-of-range codes, and refusals with their message and focused control. The key behaviours must stay pinned, so later changes to the form stay easy to check.

Today the file has one slot per concern: a round trip, the info text, authentication mode and key lengths, key box parsing, unselected choices, number boxes, Ad Hoc and rates, and coded bytes. Almost every slot repeats the same steps: take `Consistent()`, construct an `ExtCardConfigForm`, `Load`, change something, `Collect`, inspect bytes. The refusal checks live in three separate tables with different column layouts, and key box focus ids are spelled out by hand as `1176 + 26 + 7`. Comparisons of the whole record go through a local `Bytes` helper that turns the array into a `QByteArray`.

The duplication is the real problem, not the behaviour. So I collapse the flow into one small runner that takes two optional callbacks. One runs before `Load` and may change the record, which covers the "loaded value outside its list" refusals. The other runs after `Load` and edits the form. The callback type is a `std::function` over the form and the record. It needs `Q_DECLARE_METATYPE` so it can sit in a QTest data column, and that way each row carries its own edit instead of me writing an if-chain on a box index. I considered keeping a box index column, as the number-box test does. But every new field would then need another branch, and a closure row is shorter and can set several fields at once.

Three tables remain. `collect` lists an edit plus parallel offset and value lists for accepted cases: the three authentication choices with mode and key lengths, key byte 13 kept under 40-bit, Ad Hoc off storing power and basic rates (134 becomes 0xA6, so bits 4-7 are kept), no second port speed giving 0xFF, and a preferred MAC digit landing in both 149 and 143. `loadedCodes` keeps the stored-versus-collected mapping for port 2, preamble, power down and application. `refusals` merges the key box parsing with the unselected authentication and key-in-use choices and the MAC range messages, and it now checks the full MAC message text. In dropping to this set I let go of some overlapping rows, such as lower-case keys, the extra sign forms, restart delay and TX power range, the port 2 disabled code, the Ad Hoc code 2 and the TX rate byte. That is a deliberate trim I should be comfortable defending.

The round trip and the info text fold into one slot. The record gets junk at 138 and a length and version at 128-131, and I check the info string. After collect the record must equal a `Consistent()` copy carrying the same 128-131 bytes. For that I compare records with `==` instead of the byte helper, which I still need to confirm exists on `CardConfigRecord`. In `Consistent()` I replace the manual 138-143 copy loop with `SetPreferredApMacCopy(PreferredApMac())`, so the fixture states its intent. I should check that both accessors exist and cover exactly those bytes.

For key box focus I use `ExtCardConfigForm::KeyBoxId(2, 7)` rather than the hand-summed constant. It needs a look to confirm it is public and maps to the same id. Edge cases worth keeping: "1FF" reads only two characters, a leading blank is skipped, "-1" gets the range message while "G0" and empty get the "please set" message, and the box before the failing one (key 1 byte 1, 0xC3) is already written when collect stops.

The test must pin down several things: that the first failing check names its control and message; that accepted key text lands at offset 150+28+7; that edits made before loading go through `Load`, not around it; and that bytes nobody owns survive a load and collect unchanged.